In the main window, the two record lists are sized with a fixed allowance for whatever sits above them. Because each list actually starts below the page control's tabs, its last rows and its lower scroll arrow end up hidden under the status bar. The window can also be shrunk until the tool bar and the lists have no room left.

The lists should end exactly at the top of the status bar. The window should refuse to shrink below a client size at which its layout still fits. It would also help to be able to widen a list's columns to fit a given row.

This file is the bridge between the finance logic and the main window's controls. Width and height setters here write properties through WriteIntProperty, and the layout code in another file sizes each list as h minus 220 minus the status bar height. That 220 is a guess at the height of everything above the list. The list actually sits inside the page control, under its tabs, so the guess is off and the bottom of the list falls under the status bar.

I would rather measure than tune the constant. I'll add a helper that looks up the control with forms::FindControl and maps its widget's origin into the window's client area with mapTo, which gives the list's true top. The layout then becomes h minus statusHeight minus that top. If the control, its widget or the client area is missing, the helper returns 0. That is harmless, because the list is then simply made taller.

For the minimum size, the layout code wants to state a client size, but Qt's setMinimumSize applies to the whole window widget. So I'll add the difference between the window's height and the client height, clamped at zero, to cover the menu bar. That difference is only meaningful once the window exists, so the call belongs at start-up. A column-widening helper reaches the ReportListControl through FindControlAs and forwards to WidenColumnsToRow. I still need to check that forms/window_system.h provides ClientArea and WindowWidget. A test should confirm that after a resize each list's bottom edge meets the status bar's top, and that the window stops shrinking at the stated client size plus the menu bar.